The round-trip tests check only that qm-roundtrip keeps the body's characters once blanks are stripped. That check cannot see two words run together when a line break between them is dropped. It also cannot see a word split in two. Pretty-printed pages are where this bites, because tools put inline elements at the ends of lines and leave the only separator as whitespace at the edge of a block. We want a test that a pretty-printed page, in both the default and compact modes, keeps every word apart from its neighbours and still reads back to a fixed point. The real-document test should make the same word check.

Today the test file parses markup in BodyText, using CSafeBuf to decode named references the way the reader does and then calling xmlReadMemory. It returns the body's text content. The real-document test compares NonBlank of that text before and after qm-roundtrip. Stripping blanks is deliberate, since the writer may change whitespace where blocks meet. The cost is that "foo<br/>bar" and "foobar" compare equal, and so do "a b" and "ab". A writer that drops the newline between an inline element at the end of one line and the text starting the next would pass every check we have.

What I need is a comparison at the level of words, where the words are the ones a reader would see. Raw text content is the wrong source, because block boundaries are often not in the text at all: a p ending in "end" followed by a p starting with "next" gives "endnext". So I will walk the tree myself. Text and CDATA nodes contribute their content. Any element that is not inline gets a space on each side. Then I split the result on whitespace. An explicit list of inline tags (a, b, em, span, code, sub, sup and the like) is simpler and more predictable than trying to reproduce CSS display rules. A br counts as non-inline, which is what I want, because it separates words too.

To share the parsing, I will pull the read-with-references step out of BodyText into a Parse function that returns the xmlDoc, or null when the markup does not parse. BodyText and the new BodyWords both use it. BodyWords looks only at body children of the root. If nothing parses it returns an empty vector. For the pretty page that makes the size assertion fail, and for the output side it makes the comparison fail, rather than crashing. A word-list mismatch is hard to read in a gtest message, so FirstDifference reports the index of the first divergence and the word there plus the next one from each side, or "(end)" when one list runs out.

The real-document test keeps its character check and adds the word check after the first run in each mode. A new test reads the page at markup/pretty.xhtml under QM_TEST_DATA_DIR, which still has to be created. It should be a page laid out the way a pretty-printer lays it out: inline elements ending lines, blocks indented, a br, probably nested lists and an entity or two. The test asserts the page has more than 80 words so that an empty or badly parsed fixture fails loudly. Then, for both "" and "--compact ", it runs the tool, compares the words, writes the output, and runs again to check the output is a fixed point, the same pattern as the existing test.

One edge case: the word check treats whitespace inside pre the same as anywhere else. That is fine for word identity. Another: a soft hyphen or no-break space inside a word stays inside it, because istringstream splits only on ASCII whitespace. That matches what I want. An inline element whose text is glued to its neighbour with no whitespace in between stays glued, which is also correct.

The test must pin down that no word is merged or split in either mode, on a realistic pretty page and on the large document. It must also keep pinning down that a second pass changes nothing. If the writer currently drops the edge whitespace, this test will fail, and fixing the writer is a separate matter.